Under start option O, if a K-field file is imported after an execution ends but before it is evaluated, that run is given up and the batch goes back to waiting for the next execution. If the host then goes away, nothing notices and the batch never ends. It should still end without output when the host disappears.

Right now the host watch is stopped as soon as an execution ends. TvxEvents_OnEndExecution starts Timer_Schrottgraenze and stops hostWatch_, and TimerQZVCommentDetected_Timer stops it too. hostWatchTick also returns early while Timer_Schrottgraenze or TimerQZVCommentDetected is active. The assumption is that the evaluation and output no longer need the host. That stops being true when the run is given up before evaluation, for example by importing a file through Menue_Stavra_Click. The batch waits for another execution, but the watch is already stopped, so a host shutdown goes unnoticed.

I am keeping the watch running through the end of execution instead of stopping it and trying to restart it when a run is given up. hostWatchTick then skips its host check only while eventMode_.runEnded() holds. Once the run is given up, that condition is presumably no longer true, so the check resumes on its own. The QZV path still stops listening and moves on to the evaluation. The test executes, waits for Timer_Schrottgraenze, imports bracket.dfq, and checks that the batch is still on with no end status. It then shuts the host down and expects exactly kExitWithoutOutput and no dispatches.